Two source files each keep a private copy of the same helpers: the fallback short-term warning level used when the Leq warning level is negative, and the text that names a damaged record ("block 3"). These copies can drift apart, and one fix would silently miss the other reader. Both files should share a single definition so they always give the same level and the same record names.

In this file, SetDerivedNumbers maps WARNLEQ to leqKWarn for version 5 and later. It uses a local constant of 95 when the value is negative, because the field is unsigned and a negative level once made the whole measurement unreadable. Another file has its own LeqKWarnOf with the same constant. RecordName is also copied in both files, so the two readers could end up reporting damaged records differently. I am moving RecordName and LeqKWarnOf into the shared helper unit, next to JoinLines and AsStoredText. I am declaring them in its header and documenting the fallback there. Then I am deleting both local copies. I am not just copying one file's version into the other, because that keeps the duplication. Here SetDerivedNumbers becomes a single call to LeqKWarnOf(d.WARNLEQ), and the local constant and RecordName go away.

The behaviour must not change. A test should check that LeqKWarnOf passes 0 and positive values through unchanged and maps -1 and INT32_MIN to 95. It should also check that RecordName("block", 2) gives "block 3". Both readers still need a look to confirm they include the shared header and no longer keep a leftover copy that could clash.